The direct-access page and the read/write transfer dialog do not yet behave as designed, and nothing checks them. The direct page needs its framed address group, its labels, length-limited address and value boxes and its help text. Escape on its tab should land in the address box, and typing an address then Enter should read it from the drive. While a read from the drive is running, a progress dialog should show. Competing commands, page polling and direct sends should be held off until the transfer ends or the user cancels. An alarm read should likewise block the other commands.

The page tests already cover the tab strip, the option boxes and the alarm window. They drive the real main window against a fake port that records each write and can be fed replies. They do not reach the direct-access tab or the transfer path. Those two places decide who owns the serial line at a given moment. If they regress, the drive gets interleaved commands. So I want both pinned through the widgets the user actually touches, not through internal state alone.

For the direct page I check the "Frame3" group box title "位址存取設定" and the exact order of the label texts inside it. I check that "Text2" takes at most 2 characters and "Text3" at most 8. I also check that "LblHelp" starts with "讀取位址設定值：" followed by CRLF. Comparing the whole label list, not just checking that each label exists, catches a reordered or missing caption. The navigation check shows the window and selects tab index 6. It focuses "SSTab1.TabStrip" and presses Escape, then expects focus on "Text2", which matches how Escape already works on the other pages.

The address entry goes through real key clicks. The text "3g0" should leave "30" in the box, so the box has to reject non-hex input and not just cap its length. Enter should then send "R530EA" and set DirectReadPending. Setting IsConnected by hand stands in for a real link, because the fake port never opens one. Probably the direct-access code needs a validator and an Enter handler for this, which I still need to confirm.

The transfer case is the bigger one. Triggering the "Read" action should show "Form2" with its designed title. That title is pinned verbatim, as its exact text is easy to overlook. The dialog should show the "資料讀取中...... 0 %" caption, the "0 %" and "100 %" scale labels, and a progress bar whose maximum is 64. During the transfer, the Read, Write and Alarm_State actions are disabled, page-polling timer 1 is stopped and transfer timer 3 runs. I also record how many writes the port holds, then attempt a direct AddressEnter and a tab change to index 1. Neither may add a write. This is the real rule: the transfer owns the line. Gating each sender on a shared busy state is probably better than stopping timers alone, because the direct send and the tab change do not go through timer 1.

The drive never answers in this test, so the Cancel button is the way out. After Cancel, the dialog must be hidden, all three actions re-enabled, timer 1 running again and timer 3 stopped. This edge case matters most: a hung transfer must not leave the window locked. Then Alarm_State, when triggered, should disable Read but stay enabled itself. I feed "%0000E5" and call Timer4_Timer six times, after which Read should be enabled again. That ties release of the line to the alarm poll finishing, not to a timeout.

Other parts need changes as well. The main window probably needs accessors for the line state, the direct page, the alarm form and numbered timers, and "Form2" has to exist with those object names. The test file needs the QLineEdit, QMenu, QPlainTextEdit and QProgressBar headers, plus declarations for the two new slots.